The evaluator's source files each keep their own copy of the same small helpers: one that checks whether the user has asked to stop the calculation, and two that append the "failed" or "stopped" ending to the log entry and return false. Because these copies are separate, they could drift apart, and any change to how a stop request is read has to be made in several places. I want one shared version used everywhere. The behaviour should stay exactly the same: the same checks at the same points and the same log endings.

In this file, an anonymous-namespace `Otmeneno()` reads `CalcCancelled` with a relaxed load and compares it against zero. `Neudacha()` and `Otmena()` add `OshibkaVichisleniy()` or `OtmenaVichisleniy()` to the log and return false. `Faktorial` polls the stop flag on every multiplication, and `VichislitFunkciyu` polls it after reading each argument and again after the elementary function runs. The operator-chain file and the bracket-reduction file have near-identical copies, and `VichislitPeremennuyu` spells out the raw load inline.

I will move `Neudacha` and `Otmena` next to `OshibkaVichisleniy`/`OtmenaVichisleniy` and declare them in the shared header. Every caller will use one stop check, `OtmenaZaproshena()`, which has to keep the same relaxed, non-zero semantics. A cheaper option would be to keep the local copies and only rename them. I am not doing that, because the anonymous-namespace definitions would then sit beside the header declarations. The unqualified calls would become ambiguous or silently pick the local copy. So the local definitions have to go in each file. The bracket file's copy carries a comment saying a stop there is appended to an already-finished log entry with no message box. The shared `Otmena` does only the log append, so that behaviour holds.

Nothing about where the checks happen should change. The factorial loop still returns `Itog::Otmena` before the time-limit test, and `VichislitFunkciyu` still discards a value computed under a stop. A test should pin a few things down. Setting the stop flag during a long factorial or an operator chain should make evaluation return false, with " отмена вычислений" appended once. A genuine evaluation error should still end with " ошибка вычислений".